The map view ignores the mouse wheel, so scrolling the map means dragging the scroll bars. It also gives no sign of which placed object is the current one. The wheel should scroll the map, sideways with Shift or with a tilting wheel. The current object should carry a visible frame that never stays behind in the map picture when the object changes or the map moves.

Today MapView only draws buffer_ in paintEvent and reports mouse moves and presses. Wheel events are not handled, and nothing marks an object. The frame must not go into buffer_. Painting into buffer_ would leave traces wherever the frame has been, and tests and other code read shown() as what the paints produced. So I keep an optional corner, marked_, and draw two rectangles over the buffer in paintEvent. The outer one is black and the inner one yellow, so the frame shows on any ground. markObject returns early when the corner has not changed and calls update() otherwise.

For the wheel, the view should not scroll anything itself. It emits wheelTurned with a count of whole notches and an orientation, and the main window calls triggerAction on the right scroll bar. That way the bar's own handler runs and moves the records and repaints the landscape. High-resolution wheels send partial deltas, so I carry the leftover in wheelRest_. I also add a mouseLeft signal so the new status bar can clear the position. Tests should cover half notches, Shift, a tilting wheel, the top limit, and that moving the frame leaves no trace.